Pressing Stop in the main dialog right after Start, before the background job has really begun, is not reliably handled. The run should end within bounded time, with the Start button usable again, and a later Start should work normally and process photos from the watched folder. Today this fast Start–Stop sequence is not covered by the dialog tests, so a lost or mistimed stop request could hang the dialog or spoil the next run without anyone noticing. The dialog tests should pin this behaviour down alongside the existing close-during-a-job case.

The dialog tests already cover the list of definitions, the uniqueness checks of New, refusing to close while a job runs, the log list's limit and expert mode. None of them press Stop in the short window between `OnStart` and the executor's thread actually running. That window is where a stop request is most likely lost. My guess is that the thread sets up its state after the Stop arrives and so overwrites or never sees it, but the executor's start and stop handling still needs a look to confirm where the request goes missing. Whatever fix goes into the executor, this file needs a test that reproduces the ordering on purpose.

Getting the ordering is the hard part. A sleep cannot guarantee that the window's thread runs before the executor's thread, and a hook inside the executor would bend production code around a test. Instead I pin the test thread to the one processor it is on, found with `sched_getcpu`, so the executor's thread inherits that affinity. I then try `SCHED_FIFO` at priority 1 with `SCHED_RESET_ON_FORK`, so the new thread starts as an ordinary thread and cannot preempt the window's thread. With that, `OnStart` followed straight away by clicking button 1006 delivers the Stop first. Where the system refuses real-time priority, `sched_setscheduler` fails. I record that in `realTime` and carry on, because the ordering then holds only mostly, not always. Afterwards I drop back to `SCHED_OTHER` only if real-time was granted, and I always restore the saved affinity so later tests are unaffected. The `sched.h` include goes at the top, and the header comment gets the new case.

The first assertion is that button 1005 becomes enabled again within the 60000 ms bound passed to `ProcessUntil`, which means the run really ended rather than hanging. Then comes the second half, which catches a stop that leaks into the next run. I call `OnStart` again, create `hot/photo.jpg` in the scratch area and wait until the file is gone. I stop again, wait for 1005 to be enabled, and expect `RunStatistics().processed` to be 1. `SetWatchPeriodMs(100)` keeps the watch loop quick so this finishes promptly.

Each wait prints `Joined(dialog)` on failure, so a timeout shows the log. One edge case is a stray photo counted from the aborted first run. That should be impossible, because the file is only created after the second Start, and the count of exactly 1 checks it.